RTF notes that contain metafile pictures (WMF/EMF) lose them: the picture is dropped and only the text around it remains. Metafile pictures should appear at their intended size, like bitmaps and PNG/JPEG pictures do, and stay sharp when the note is zoomed or printed.

Today ToImage handles encoded formats, DIBs and device bitmaps. The Metafile case falls through to Unknown and yields a null image, and the header comment even documents that metafiles give a null image. Other kinds already turn into a QImage, so the simplest fix is to play the metafile into a QImage the same way. I'll add a private MetafileToImage beside DibToImage and rely on the metafile player for the parsing. While here, DibToImage's hand-built BMP header can go in favour of the shared DecodePackedDib.

Size comes from \picwgoal/\pichgoal in twips when they are set, and otherwise from the player's natural size. I render at twice that size, with a device pixel ratio, so the shown size is unchanged but zooming and printing stay crisp. The doubled pixel size must still pass SaneSize, and a load failure must give a null image. The test should check that an EMF sample gives an 80×40 image shown at 40×20, with the expected colours.